With live mode on, an exercise's picture shows beside the editor, but its target picture and match score don't. Live mode should show the target and score next to each new picture and re-score as I type, so I can tell when my drawing matches.

Right now TLiveMode gets only the editor, the marks, a `script` callback and a parent. When an outcome is a Picture, it hands the image and output to the pane, clears the marks and updates the probe. Nothing it holds knows which picture the script is meant to draw. So the live pane can only show the bare picture. The owner of the editor probably knows the current exercise, so I'll add a second callback, `target`, that gives the target image, or a null QImage when there is none. I'll call it on every Picture outcome so the score follows each new run. Reading the target once at start would miss a switch to a different file or exercise.

The pane then decides what to show. A null target shows the plain picture, and a real one shows the target view in the picture's place. Clearing the pane should pass a null target too. The header declaration and the call site that builds TLiveMode must take the new argument. A test should open an exercise, turn live on with F10, and check several things. The target view shows and the plain picture hides. The score text updates. Typing "v" stays in the editor rather than switching views. Loading the solution reaches a full match.